A reopened book takes its page box margins from one per-book record, which holds what the book's @page rules give. That assumes one set of @page rules for the whole book. Each document's own @page rules should place its screens, and a reopen should still place every item without reading that document's style sheets.

Today a single margins record is cached per set of page parameters, tagged "PGM1" and stored through LoadCachedPageMargins and StoreCachedPageMargins. A reopen reads it so it does not have to parse the book's first document. That ties every item's placement to whatever @page gave for one document. Since the placement should come from each document's own @page rules, the natural home is the item's layout record. The test expects that record to carry contentLeft, contentTop and contentWidth. So I drop the separate margins record, its tag, and its declarations here rather than keep a second source that could disagree with the item layouts.

Elsewhere, RecordTag in the tests stops recognising "PGM1", and the old margins test gives way to one that pins placement. That test builds a book with "@page { margin: 5px }" and paints it. It checks that the first inked row lands at or below 5 and below 15, and that a reopen gives the same row. It also checks the cached layout holds 5, 5 and 290. Bumping contentTop by 150 in the cache should move the ink down by exactly 150, which proves a reopen trusts the layout. Any old "PGM1" files left in a cache folder probably just go unused, which still needs a look.